A long "Cycle EE" run, such as 100000 cycles, which takes the better part of a day on a real chip, gives the user too little sign of life. The window should show progress from the first second: the bar should move, with its text ending in " %", and a running count of cycles done should appear beside it as "N of 100000 cycles" and keep growing. The status box should keep its own text for the whole run. When the user stops the run, the status should say "Stopped after N of 100000 cycles." in the program's notation.

Today the engineering actions report progress to the page through the host's progress callback, which `EngHost` takes as a function of two ints. That is probably a done count and a total, and it is enough to drive a bar. It gives no unit, though, so the page cannot write a count such as "12 of 100000 cycles" next to the bar. For a run that lasts most of a day, a bare bar that creeps is a poor signal. I also suspect the bar may not move visibly until a large share of the cycles is done. That needs a look in the Cycle EE loop and in how often it reports.

My plan is to widen the progress callback to take a third argument, a `const char*` naming what is being counted. With that, the page can show the bar's percentage and also a count label in its own widget, "N of total cycles". One alternative the code suggests is to write the count into the status box, which the host already reaches through its status callback. I am rejecting that because the status belongs to the Part and should keep its own text during the run. Putting the count there would also make the status flicker and lose what it said. A separate label keeps the two apart, and the stop message can then put the final count into the status once.

Every construction of `EngHost` has to change with the signature. That includes the killed-sweep test here, which passes a do-nothing callback, and the Endurance fixture's `Host()`. Both become three-parameter lambdas that ignore their arguments. Any production caller and the Cycle EE code itself need the same treatment, and the other actions that report progress need a look to pass a sensible unit.

The test drives the real page. It sets "cycles" to 100000 and finds the bar by the name "progress" and the new label by "progressCount". It then polls every 20 ms from a `QTimer` while the click on "cycleEE" runs. It records the elapsed time at which the visible bar first has a value above zero, along with the bar's text at that moment. It also collects each distinct text of the visible count label, and it clicks "stop" once three distinct counts are seen or 10 seconds pass. The checks are these:
- The bar moved at all, and in under 1000 ms.
- Its text ends in " %".
- At least two counts were seen, each matching "^(\d+) of 100000 cycles" and strictly greater than the one before.
- The status matches "^Stopped after (\d+) of 100000 cycles\.$", with a number no smaller than the last count shown.

For edge cases, the count must only grow, so repeated reports of the same value must not be shown as new text. The stop count can equal the last displayed one when the stop lands between updates. The 10-second cap keeps the test from hanging if progress never appears, and the assertions then report what was seen.